Several installer scenario tests each set up a mail host and then seed the popusers group in two separate steps, and this pair is repeated across many test files. I want one shared setup for "a mail host whose popusers group already exists", so that it is written once and used everywhere.

Today the rollback test for a preexisting quorvane system user calls SeedMailHost and then SeedPopusersGroup before it appends its own passwd and shadow entries. The sendmail-hook, privilege and delivery tests repeat the same pair. The mail scenario file also keeps a private SeedMailHostWithGroups with a comment saying the server stage then asks no group question. I am moving that helper into the shared test helpers, with its declaration and comment in the header, and changing each caller to use it. The alternative is to keep the private copy and leave the pairs in place, but then the same setup stays in many spots and the copies can drift.

The helper keeps the same order, host first and group second. SeedPopusersGroup replaces any existing popusers entry and relies on the host's /etc/group already being seeded, so the order matters. Because the seeding is the same, this test's later ReadAfter of /etc/passwd and /etc/shadow works on the same files as before. The test's assertions stay the same.